The RC calibration and active-step code keeps its own private numbers for the channel functions. Pan is 0, tilt 1, the switch 4 and activity 7, and the stick-shaping check tests the bare numbers 8, 9 and 10. Nothing ties these to the function table whose codes go into the status block's channel-function table and whose names appear in rc_input_map. That table is now shared between rxdecoder and camhub. If its codes move, this file would silently disagree with camhub. The file should take its function codes and names from the shared table, and its behaviour must stay exactly the same.

Right now this file declares kPanFunction, kTiltFunction, kSwitchFunction and kActivityFunction as local constants: 0, 1, 4 and 7. shaped() compares against those two plus the literals 8, 9 and 10. These codes are used in many places. The calibration state machine uses them to decide whether PAN and TILT are mapped. The searches use them to write a found channel into status_.channel_functions. The lost-signal handler uses them when it clears provisional mappings. The active step uses them when it publishes rc_switch, rc_directions and the focus activity. So the same meaning is written down twice: once here and once in the RcFunction enum. That enum is what the user's map is parsed into, and it is what camhub reads back.

The shared header already names every one of these codes. kRcPan and kRcTilt are 0 and 1, kRcMenu is 4, kRcFocus is 7, and kRcDutch, kRcFocusPan and kRcFocusTilt are 8, 9 and 10. The header now lives under protocol/, where both programs can include it. So the fix is to include it and drop the local copies. I considered keeping the local names as aliases of the enum values, or adding static_asserts that they match. Both keep a second vocabulary alive for no gain. "Switch" and "activity" are not functions at all. They are effects that rxdecoder derives from the menu and focus channels. Naming the functions by what the table calls them, and saying in a comment what is derived from them, reads more honestly. The header's own comments already describe kRcMenu and kRcFocus that way.

kLastFunction stays, defined from kRcFunctions, and kNoRcFunction is still the "unmapped" marker. I still need to look at where those come from. If they are already in the shared header, this include covers them. If not, nothing about them changes here.

One edge case needs care. The direction bits use shift = 2 * f for PAN and TILT. That depends on the numeric values of kRcPan and kRcTilt, not just on their identity, so it only stays the same because the enum keeps 0 and 1. I'll leave that arithmetic alone. It is worth remembering that reordering the enum would move the bits in rc_directions. The shaped() set is the other spot to get right. It must be exactly pan, tilt, dutch, focus pan and focus tilt, matching the former 0, 1, 8, 9, 10, and no more. Neither the state transitions nor the log texts ("PAN", "TILT", "Searching PAN channel") change.

Other files follow the move of the header. The config test now includes it from protocol/ rather than camhub/config. I should check that no remaining include of the old path is left in the build, and that rxdecoder's build can reach protocol/ at all. I also need to make sure none of the removed local names is used further down this file. Any leftover would fail to compile, which is the check I want.

For tests, the point is that behaviour is unchanged. Calibration should still search PAN first and then TILT, and should write codes 0 and 1 into channel_functions. A channel mapped to menu should drive rc_switch past the threshold. PAN and TILT should set bits 0–1 and 2–3 of rc_directions only while the switch is on. Moving the focus channel should still count as activity. Shaping should apply to pan, tilt, dutch and the two focus axes and to nothing else, for example not to zoom or record.